The parameters window is still missing. The main window's command to show it, and the path that opens it on the factory tab, do nothing. The gauge's settings can be read and written one by one, but the user cannot see them together in the groups of the "Общие", "Специальные" and "Заводские" tabs.

The window should list each setting in its proper group and row, with its label, unit and value in the locale's format. It should also show the reported versions, gain and beat-frequency estimate. Each write button should write the value and then read back what the gauge took.

The row table already carries a view for most parameters. That view holds a label, an optional unit, whether the value is grouped, and its decimals and significant digits. It says nothing about where the value belongs. ShowParametersWindow is an empty stub, so opening the window, with or without the factory tab, has no effect. The table is the one place that knows every parameter, so I want the window's layout to come from it. Hard-coding positions in the form would split that knowledge in two. I add a group (Modification, Tank, Smoothing, Material, TimeFilter, MMP, BadZones, Factory), a row number within the group, and a flag for a separating line. A small `at` helper sets these on an existing view, so each row keeps its label and format and only gains a place. For example, Hmax, Hу max and the current level become rows 1 to 3 of Tank.

The system address and the plant number need special handling. SystemAddress has no write code at all. PlantNumber is written through the separate PlantNumberNew row and its PlantNumberWrite command. So WriteActionName gives nothing for either, even though the main window has composite actions that write them. I let the view name a fallback write action. ViewWriteActionName then prefers the parameter's own action and uses the view's only when the own one is empty. That way no existing write button changes its target.

The window should also show values only the gauge reports: the hardware and software versions, the gain Usil, and the beat-frequency estimate Freq. Every row needs a Get and a Set. For the versions I read the members directly through a small `field` template, and Freq needs its AsDouble. Set becomes a no-op, because these values never go to the gauge. None of these rows has read or write codes, so they should get no command buttons. I still need to check how the window treats a row with no actions.

Formatting belongs next to the table as well. ViewLabel appends ", " and the unit when there is one, and tolerates a null label. ViewText prints a plain integer when the value is not grouped. Otherwise it goes through FloatToStrF in number format with the view's digits and decimals, which is why the values headers are now included. Non-grouped rows truncate through qint64, which suits the byte and word values they hold.

A write followed by a read has to wait for the first command to finish on the procedure runner. So the view interface gains ExecuteInTurn. Its default simply runs the names in order and then the callback. The main window overrides it to take the next name only while the runner is not busy, and it must call continueInTurn again once the runner goes idle. A newer sequence replaces one still waiting. The main window registers the new window's show action and makes ShowParametersWindow select the factory tab when asked. One existing test used actTolmParShow as a name no window answers to. That name is now real, so the test has to use another pending name.

Tests should pin down the following. Each place has unique orders without gaps. The Factory group runs KrPer, SmPer, gain, estimate, deviation, carrier, radius, start frequency and MUP, with lines before deviation, radius and MUP. ViewWriteActionName returns actSystemAddressWrite and actPlantNumberWrite for the two composite rows and the own action for Hmax. ViewLabel gives "Hmax, мм". ViewText formats a grouped value with the right decimals and prints an integer row plainly. The read-only rows ignore Set.